Windows that have WS_VSCROLL or WS_HSCROLL get their scroll bars painted by the default non-client frame drawing as flat strips in the scrollbar color. There are no arrows and no thumb, so the current scroll position is not shown. Make these default-frame scroll bars look like real scroll bars that reflect the window's scroll state. When both bars are present, the corner where they meet should be filled in properly.

In drawDefaultFrame, after working out the client origin relative to the window rect (cx, cy), I currently fill a plain rectangle with GetSysColorBrush(COLOR_SCROLLBAR) for each scroll style bit. The vertical bar is SM_CXVSCROLL wide and the horizontal bar is SM_CYHSCROLL tall. Nothing reads the window's scroll range or position, so the bars carry no information. When both styles are set, the bottom-right square beyond both bars is left unpainted. I'll pass each bar's rectangle to the shared scroll-bar renderer from platform/ui/ScrollBars.h, together with an orientation flag and the state returned by scrollState(hwnd, SB_VERT or SB_HORZ). That way the arrows, track and thumb come from one place instead of being repeated here.

I'm using SM_CXVSCROLL for both thickness and for the corner square. That assumes SM_CYHSCROLL equals it, which is probably true in practice, but it's worth confirming. The corner is filled with COLOR_BTNFACE only when both bars exist. The bars keep their current placement next to the client rect. The helpers have to exist and be exported from the ScrollBars header, and I still need to check how they handle a degenerate range or zero-size rect. A test should paint windows with one bar, then both, at several scroll positions. It should check that the thumb moves with the position and that the corner square is painted only in the two-bar case.